Schedule tables in LIN 2.1 description files fail to parse fully. The reader knows only the six LIN 2.0 commands (MasterReq, SlaveResp, AssignFrameId, UnassignFrameId, AssignNAD, FreeFormat). It rejects AssignFrameIdRange, ConditionalChangeNAD, DataDump and SaveConfiguration. It also rejects the LIN 2.1 form of AssignNAD, which names a slave instead of giving four numbers. These files should load and write back without loss, the same way LIN 2.0 files already do.

Today each entry in the command table holds only a keyword, an entry kind and one argument count, the number of values inside the braces. That fixed count cannot describe what LIN 2.1 allows. AssignNAD takes either four numbers or a single slave name. AssignFrameIdRange takes a slave and an index, optionally followed by four PIDs. Some commands begin with a slave name and others do not. I am adding a second count for the extra LIN 2.1 form and a flag that marks when the first value is a node. A helper, TakesArguments, accepts either count, but the second one only when LIN 2.1 applies. I prefer this to a separate LIN 2.1 table, because one table keeps keyword lookup, payload building and the writer's check all driven by the same spec. The four new kinds go in as their own rows, and their payload is a node name plus a list of numbers.

The table holds both AssignFrameId and AssignFrameIdRange, and the first keyword is a prefix of the second. The parser's keyword match therefore has to skip a hit that is only the start of a longer keyword. A single-value AssignNAD becomes the named form. The writer must refuse a node command that has no name where its spec requires one, or whose value count would not read back. Tests should round-trip each new command and both AssignNAD forms. They should also confirm that AssignFrameIdRange is never read as AssignFrameId, and that wrong value counts are rejected.